When a fighter's destination sits in a hall whose only door the fighter's own team holds, the game's search takes every reachable cell outside the hall before it concludes there is no path. That is far too slow. It should find out early. The benchmark row for this hall should then report that the game did not search to the end, while still agreeing with the reference on the answer.

The search is getting a new behaviour: after a couple of thousand taken cells without arriving, it floods a larger room around the destination. If the flood runs out, it stops with sigx, sigy left on the start. The benchmark has to expect that. Today it computes atajo as no path found, node still on the start, and not a remembered case. It then checks that against c.atajo && !c.recordar. The hall row is listed with false as its second field, which is probably the expected-shortcut flag. I'll rename the row to say it searches and then floods, and mark it true.

Remembered cases are the subtle part. A repeated question returns the stored outcome, so if the first search stopped early, the replay also leaves the node on the start. The reference, searching step by step, leaves it on the last cell taken. Forcing atajo to false for remembered cases would compare the current node and report a false mismatch. So atajo must come from what the game actually did, whether or not the case is remembered. The check that the row matches its label should apply only to cases that are not remembered, since the replay reflects whatever produced the first answer. Found paths keep atajo false because hallado is true. The differential test elsewhere probably needs a ring wide enough that a full search reaches the whole list.